The key-binding grid lets a player unbind, or overwrite, every key on the menu's row. Binding that key to another action also silently empties the menu's cell. The options can only be reached through the menu, so once its last key is gone the player cannot get back in to fix the bindings. Any assign or unassign that would leave the menu without a keyboard key should be refused, change nothing, and tell the caller it was refused. Callers also need a way to read which key currently opens the menu.

Today `Assign` first empties any other cell that is `Same` as the new binding, then writes the binding into `Working`. `Unassign` just resets its cell. Neither checks anything beyond the index range, and both return nothing. So there are several ways to lose the menu key: unbinding it directly, binding its key to some other action (the duplicate sweep clears it), or putting a mouse button over it.

Guarding each path on its own would be fragile. Instead I'll build the candidate grid as a copy, apply the edit to the copy, and commit it through one check: if the current grid has a keyboard binding in the menu row and the copy has none, refuse. Only `Type == "Key"` with a nonzero `Code` counts, since a mouse button never opens the menu. The menu row has two cells (indexes from `(Menu_Row - 1) * 2` up to, but not including, `Menu_Row * 2`), and either one is enough. A grid loaded from a file that already lacks a menu key must still be editable, so the rule only forbids losing a key, not being without one. Out-of-range indexes now also return false. I'll add a small accessor returning the menu key's caption, or "" when there is none.

The header gets the new signatures, the row constant and the private helpers. Callers that ignored the old void result probably need a look, so a refusal can be reported to the player.

Tests should pin down these cases:
- Unassigning the sole menu key fails and leaves the grid unchanged.
- Unassigning one of two menu keys succeeds.
- Assigning the menu's only key to another action fails, with both cells unchanged.
- A mouse button over the last menu key is refused.
- A grid without a menu key still accepts edits.
- The caption is "" when only a mouse button sits in the menu row.